The editor's preference switches for highlighting matching brackets and begin/end word pairs do nothing today. Brackets are always matched, and words like begin/end are never marked. Both switches should take effect, and the word pairing needs test coverage so it does not regress.

The file in question is the IDE test runner's main. It declares factory functions such as MakeCodeInsightTest, pushes each result into a list of tests, and runs the whole list, or a single class chosen through DEDAVI_IDE_TEST. Elsewhere I am adding a delimiter matcher. Its MatchWordAt takes the buffer text and the caret position and returns an optional pair of open and close ranges. CodeEditor uses it to paint an indicator on both words. SetPairHighlighting connects the preference flags ofHighlightBrackets and ofHighlightBeginEnd to brace matching and to that word-pair indicator.

The matcher is a pure function over a string_view. That makes it easy to test directly, so I don't need to drive a real editor. I declare MakeDelimiterMatchTest next to the other factories and add it after MakeCodeInsightTest in the list. The test itself lives in its own file. It should check that a caret on either word of a pair finds both ranges, that nested pairs match the right partner, that an unmatched word gives nothing, and that a caret away from any keyword gives nothing.